The in-use, sealed and scrapped ledger editors give no way to see what has happened to the instrument on screen. Today the only way to learn who changed a field, or when the instrument was added or renumbered, is to read the log table directly. Each of the three editors should offer a button that opens a read-only history of the instrument it shows. That history must include entries made under an earlier number, and it must leave out other instruments. When there is nothing to show, because the number is not saved yet or the ledger is too old to have a log, the user should get a clear message instead of an empty window.

The three editors (frmOperation for in use, frmClose for sealed, frmReject for scrapped) share the LedgerEditor base, but none of them can show the log kept in the "MSys履历" table. The fixture in this test file only builds two of them: `open()` makes a frmClose for the sealed ledger and a frmReject for anything else. To cover the in-use editor with the same helper, `open()` has to tell scrapped apart from in use and build a frmOperation for the rest.

The log is keyed by 计量器具编号. A renumbering is written as a 修改 row whose field is the number column, with the old value and the new one. A plain filter on the current number would therefore lose everything logged before the change. The lookup has to walk those number-change rows backwards and gather the rows under each earlier number. I can test this with four hand-written rows. The first is an 添加 under OLD-2. The second renumbers OLD-2 to N-002. The third belongs to N-001. The fourth is a later 修改 on N-002. The window must show three rows, N-002, N-002 and OLD-2, which suggests newest first, and it must not show N-001.

I don't want a separate dialog for this. The main window is getting a whole-log view built on HistoryWindow, so the editors should reuse that window, narrowed to one instrument. The per-instrument view is a detail, so it should not be editable, and it has no export button, because export belongs to the whole log. The test checks that the grid has no edit triggers, that `cmdExport` is absent, and that the count label reads "共 N 条" with N equal to the number of rows. The title should be "变更履历 — " followed by the number being shown.

Hand-written rows alone could pass while the editors log something the lookup misunderstands. So one case produces its history through the editors themselves. It first presses OK in the in-use editor after changing 使用部门. Then it renumbers N-002 to M-002, changes 规格型号, and seals, accepting the one question the seal asks. Finally it opens the sealed editor on M-002. The expected rows are M-002 three times and then N-002. That pins down the chain as the editors actually write it, not as I assume they write it.

Two situations must refuse with a message instead of opening the window. The first is the in-use editor after Add, with NEW-9 typed into the number field but not saved. The ledger does not hold that number yet, so the message should quote “NEW-9”. The second is a ledger from an older program that was never upgraded: there `upgradeLedgerSchema` has not run and the log table is missing, so the message should say there is no change-history table. In both cases the test needs exactly one prompt and an empty title; `whenModal` is set up only when rows are expected, so it never sets the title here. The button is named `cmdChanges` and labelled "变更履历(&Y)...". I still need to check that the Y accelerator does not clash with another button on these forms.

Beyond the editors, the main window needs its own log command with filters. The history card needs an events section that renumbers its sections, and the export needs to write a statement's rows for the whole-log export. Those have their own tests elsewhere. Here, the job is the editor button across all three ledgers, the chain through renumbering, the read-only presentation, and the two refusals.